When the heart rate is lost and its field on the rate bar shows " ---", the percent-of-maximum field next to it still shows " 0%". That reads as a real figure. The percent field should also show " ---" whenever the rate shows no number, so the bar does not suggest a measurement that does not exist.

Today, in the RateBar test where beats stop on the worker, field 2001 (the rate) turns to " ---" and its alarm rises. Field 1340 (percent of maximum) is expected to read " 0%". The percent is probably computed from a rate of zero. That gives 0% and hides the fact that there is no rate at all. I will keep " 0%" for the case where the percentage really is zero, for example an age the rule cannot use. The "no number" case needs its own marker: PercentOfMaximumText(-1) returns " ---". I prefer this over special-casing the bar field itself, because the formatting stays in one place and can be tested directly.

The code that fills field 1340 probably needs to pass -1 when the rate has no value. I still need to check where that happens. The tests should pin down several things. The formatter gives " ---" for -1, " 0%" for 0 and " 87%" for 87. On the bar, field 1340 shows " ---" while the beats are stopped and the alarm is active.